The test that requires every digit to hold at every scale covers only linear laws such as harmonic oscillators. It should also cover a nonlinear case, a pendulum driven over the top, so that accuracy is demonstrated beyond linear dynamics and regressions there get caught.

In SmoothMotionsHoldEveryDigitAtEveryScale, each row gives a law, an acceleration expression, the initial position and velocity, a time, a count, and the expected position and velocity. The test then runs every row at 3 and 6 decimals. The current rows all use kLawA with linear restoring forces like "-49*x" and "-400*x", whose exact answers come from cos and sin. That leaves nonlinear accelerations unchecked, and that is where a capped step size has to earn its accuracy. I'll add a pendulum, "-9.8*SEN(x)", starting at x 0 with velocity 6.3, enough to swing over the top, and evaluate it at t 4.7.

There is no closed form for this motion. So the expected values 13.417457448240757 and 5.7454032312286349 have to come from a reference integration run tighter than any tolerance the test uses. I'll say so in a comment. The row's count is 8 and its trailing field is 7. I still need to confirm what those two fields mean to the harness and that the pendulum holds every digit at both decimal settings.